When run without --word-bin, the lookup tool still loads user words from beside the program. The input method now keeps them in its user data location instead, so the tool no longer sees the words the input method actually uses. It should read from the same place.

Right now, when no --word-bin is given, main calls LoadLookupText with aquine::programDirectory(), so it looks for the user word file next to the executable. The comment still says that is "as the input method itself reads them", but the input method has moved its user files to a per-user data folder. So the tool and the input method now disagree about where the words live, and the tool's output can quietly drift from what users see. I want the tool to use the same resolution the input method uses instead of working out a path of its own.

LoadLookupText takes a directory, not a file path. So I ask aquine::userFile for the path of kWordFileName in UserFolder::Data, starting from programDirectory(), and pass on its parent_path. That keeps the loader's interface as it is. It also means whatever fallback userFile applies, probably to the program directory, behaves the same for both tools. I still need to confirm that kWordFileName is reachable here. The comment has to change to match. A test should check that, without --word-bin, words placed in the data folder appear in the lookup output. The --word-bin path stays as it is.